The about box has several custom-painted widgets: a sunken frame, a gradient caption band, and a dotted shape. If any of their paint routines throws, the exception escapes through Qt's event loop. Qt does not support that, so the application can crash or end without a word. Paint failures in these widgets should be caught and reported through the app's normal error display, so the program keeps running and the user sees what went wrong.

Each of the three custom widgets overrides paintEvent and paints directly with a QPainter. The sunken frame uses palette colours, the band draws a gradient from navy to light blue and then the caption text, and the shape fills white and then a Dense4Pattern. Nothing guards these overrides, so an exception thrown while painting propagates into Qt's event dispatch. Qt gives no guarantees when that happens. The project already has a platform error-display layer, and I'll wrap each override in platform::guarded. I'll check that header for the exact signature, but a lambda-taking wrapper is probably the intended shape.

For the two larger widgets I'll move the painting body into a private method, paintSunken and paintBand, and have paintEvent only call the guard with a small lambda. That keeps the override readable. It also means the band's private section now starts earlier, with caption_ and steps_ staying private under it. The shape's body is three lines, so I'll wrap it inline and add a comment explaining why the dotted pattern is used. A test should confirm that a throw during a paint reaches the error display and does not end the application. It should also check that normal rendering of all three widgets is unchanged.